Stilecraft is getting a help screen, kept as its own area alongside the job, parts-list, standards and extra-doors screens. The layer table that enforces which modules may depend on which does not know about it yet. As things stand, the stilecraft shell would be rejected for pulling in the help screen, and the help screen itself has no declared place among the allowed dependencies. I want "stilecraft/help" recognised as a stilecraft screen with the same allowed dependencies as the other screens, and the shell allowed to depend on it. That way the layering check passes and keeps guarding the new code.

Inside Layers(), each entry pairs a module path with the modules it may depend on. Some entries carry extra boolean flags whose meaning I don't need to touch. Screen modules are not listed one by one. Instead, loops push them in with a shared below-screens list: stilecraft screens get stilecraftBelowScreens, tallybook screens get tallybookBelowScreens, and the boxdesk screens get their own. For stilecraft the loop names jobscreen, partslistscreen, standards and extradoors, and the "stilecraft/shell" entry lists those same four screens first, followed by kit, partslists, process, platform and common.

Adding the help screen takes two edits. The first is to append "stilecraft/help" to the stilecraft screen loop, so it picks up stilecraftBelowScreens like its siblings. I could write a standalone entry with its own dependency list, but that would duplicate the shared list and could drift away from it. Using the loop keeps all stilecraft screens on one rule. The second edit is to add "stilecraft/help" to the shell's dependency list, after extradoors and before kit, so it sits with the other screens in the same order as the loop. Boxdesk already has a "boxdesk/help" screen handled the same way, which confirms the pattern.

Adding the name makes the stilecraft shell list longer, and the formatter then rewraps that entry. I'm letting it reformat the nearby long entries too: boxdesk/shell, boxdesk, tallybook/kit and tallybook/shell. That puts the module name on its own line and the dependency list below it. For boxdesk, the false and true flags each go on their own line. This is layout only. The contents, order and flags of those entries stay exactly as they are, and I should re-read each one to make sure nothing got dropped in the rewrap.

There are a few edge cases. The help screen must not appear in stilecraftBelowScreens itself, or screens would be allowed to depend on each other. I'll check how that list is built. The top-level "stilecraft" entry depends only on the shell, kit, platform and common, and doesn't need help, because help is reached through the shell. The source folder for the help module has to exist under the exact path "stilecraft/help". Otherwise, depending on how the checker treats undeclared or missing paths, it may complain, or it may quietly check nothing. That is worth a look in the checker code.

For testing, the layering check should pass when the shell includes the help screen. It should fail if the help screen includes the shell or another stilecraft screen, since that shows it really sits in the screen tier. It is also worth asserting that Layers() has exactly one entry for "stilecraft/help". That catches an accidental double registration if someone later adds an explicit entry as well.